The end-to-end test that checks whether a pixel lies on the status line uses its own hard-coded row count for the status line's height. That copy can silently drift from the desktop harness's real layout. The test should take the status line height from the same source as the client dimensions, so it cannot disagree with the harness.

Right now onStatusLine takes its width and height bounds from e2e::EditorOnDesktop, namely kClientWidth and kClientHeight. The height of the status band, though, comes from a file-local constant, kStatusRows, set to 30, whose comment says the status line is one line of text high. So the bottom boundary, kClientHeight minus 30, depends on a number the harness knows nothing about. If the font or layout in the harness changes, this test would quietly check the wrong band. I'm moving that figure onto EditorOnDesktop as kStatusLineRows, next to the client dimensions, and deleting the local constant.

The predicate itself keeps its shape: x runs from 0 up to but not including kClientWidth, and y runs from the status line's top row up to but not including kClientHeight. The new member is probably declared in the harness header, which also needs the change and should keep the value at 30 so existing expectations still hold. I should also look for any other code that uses the same 30.